When a start finds a staged survey file with no journal and no survey.csv, it stops and asks the user to inspect the file and either rename or delete it by hand. A first import cut short leaves exactly this state. Such leftovers should simply be cleaned up, with no manual step.

Today remove_leftovers removes a draft journal, then resolves the survey path and its staged temp name. If the survey file is absent but the staged file is present, it throws a PathFileAccessError that tells the user to rename the file or delete it. The case exists because a change without photo moves is never journaled: begin() returns early when there are no moves, so the commit rename alone is the change. That leaves a staged survey which may be all there is of the survey. It also fires on an interrupted first import. I do not want the cleanup to guess. I want the invariant to hold: every change is journaled, including imports with no photos. Then a staged file without a journal always comes from a change that never committed, and the start can remove it whether or not survey.csv stands.

To make that hold, begin() must stop skipping the journal when there are no moves. import_waypoints has to stage the survey only after the GPX file is read and planned, so a plan error cannot leave a staged file behind. of_a_written_shape must accept an import with zero moves. It should still reject an archive of anything but one move, and a survey named without its staged file. The rule comments R1, R2 and R7 need updating to match. The recovery test should flip: with and without survey.csv present, the start reports Undone with no gpx path, removes the staged file, and leaves an existing survey untouched. The journal shape test should also change: "no moves" is no longer damage, while "archive of none" and "unstaged" are.